Progressive JPEG decoding is about to be bounded: a file whose scans would cost far more work than its picture size warrants should fail instead of running on. The worry is that such a bound turns away real files. Before it ships, I want proof that progressive pictures as ordinary encoders write them decode exactly as libjpeg's own djpeg decodes them. That covers colour, grey, arithmetic-coded files with frequent restarts, long custom scan scripts, ImageMagick's CMYK output, and the hand-made scan-test files, including one full of empty scans. A regression here would break everyday photos.

The tools-based JPEG tests already compare the library against libjpeg's command-line programs. QuantisedCmykStaysAsNearAsRgb is one example: it writes files into the fixture directory, runs the external tools, and checks the library's pixels against theirs. Nothing in that fixture targets progressive files yet. The codec is now gaining a scan-work bound, probably kept in a separate scans module with its own "too many scans" error, so progressive decoding is exactly where a regression would show up.

The risk is that a bound tight enough to stop pathological streams also catches legitimate ones. Several shapes are at stake: libjpeg's default progression; scripts with many more scans than usual; arithmetic coding with a restart every MCU, which multiplies markers; and files whose scans carry no data at all. I want a test over realistic producers, not hand-picked byte counts. I do not want it tied to whatever formula the bound uses.

My approach is to generate a reasonably large source image, 1200 by 900 PPM, with blocky edges and gradients so every band has real coefficients. I then encode it several ways with cjpeg and ImageMagick's convert and decode each result twice: with djpeg into a PNM, and with the library. The two must match pixel for pixel. I could assert hand-computed values, but that would only test my own expectations. djpeg is the authority on what these files contain. For the case labelled as fifteen scans I write a scans file of fourteen: a combined DC scan, nine AC bands for the first component, and two for each of the others. cjpeg then produces a script longer than libjpeg's own. The byte-built cases, a libjpeg-style grey progression and 512 empty scans on a 2000-pixel-wide picture, come from helpers that the scan tests also need. So the byte builders move into a shared header that both test files include.

There are a few edge cases. djpeg warns about scans without data and exits with status 2 while still writing its output, so I ignore the status of the djpeg run and rely on the PNM comparison. The cjpeg and convert runs, by contrast, must succeed. For the CMYK case I allow a tolerance of 1, because the library's CMYK-to-RGB conversion probably rounds differently from djpeg's. Every other case must match exactly. Command templates use {src}, {out} and {scans} placeholders, and {scans} is only substituted when present. Each assertion in the loop carries the case name, so a failure points at the encoder variant.

Alongside this, the benchmark should gain a progressive JPEG made with jpeg_simple_progression, timed against libjpeg-turbo in the same interleaved rounds. That way the bookkeeping for the bound cannot quietly cost speed. The codec's header comment and stream callbacks are also being reworked so that nothing throws through libjpeg. That work is separate, but it ships together with this.

The test should pin down two things for every case: the decode returns a picture, with the last error in the message if not, and its pixels equal djpeg's within the stated tolerance. Together these say the bound leaves all of these ordinary and hand-made progressive files alone.